The make-order write tests still assume the fixture's office-supply and pipe items are coded P101 to P107 with item IDs 101 to 107. Those items now need to be P201 to P207 with IDs 201 to 207, probably because the shared demo data now claims the 10x range. The sibling make-order test files move to the new codes too. Separately, the box shown when a flexible segment has no default now reads differently. The write tests should pass against the renumbered items and the new message wording, with every other expectation unchanged.

The write tests in this file pick rows by item code and then check the stored purchase order lines by item ID. Today they use P103 (the galvanised pipe), P107 (the pen with no price) and P101 (marked but with nothing to buy). They expect lngItemID values of 103, and they call OnOrder(103) to confirm that 1500 plus 1092 is on order. The fixture items are moving to P201 to P207 with IDs 201 to 207. Every one of these references therefore points at rows that no longer exist. Choose and RowOf would fail to find them, and the ID checks would compare against the wrong numbers.

I don't know for certain why the renumbering happens. Probably the demo company data loaded by the schema loader now uses IDs in the 10x range, so the test items have to step aside. That needs a look in the fixture setup, not in this file. What I can see is that the companion test files already expect the new codes. Their full code list becomes A001, A002, B001, M001, P201, P202, P203, P204, P207, and their code-to-ID map pairs P203 with 203. So the item IDs track the codes one to one, and I rename the write tests to match.

The change itself is mechanical. Each code moves from P10x to P20x, and each item ID moves from 10x to 20x in the expected line table, in the OnOrder calls and in the Count query on PurchaseOrderDetail row 1. The comments that name P103 change too, including the note on the sort order after two clicks on the amount header, so they still describe the rows. Nothing else about those rows moves. Quantities (1092 kg), prices (5 and 5.65), the 98 discount rate, amounts (5460, 709.8), unit 4, the supplier split across orders 23 and 24, and the fault loop of 60 statements all stay as they are. I considered folding the codes into named constants shared across the test files. The files are written with literal codes throughout, so I keep that style rather than reshape them.

The second change is a message. In WithoutADefaultFlexibleValueNothingIsWritten, the box used to read "请设置好此智能段段的默认值！智能核算段“采购类别”没有取值". It now has to read "请设置好此智能段段的默认值！智能段“采购类别”不能为空！". Probably the code that validates the flexible segment now words its missing-value message this way. I should check where that text is built, so the test asserts the exact string the dialog shows. The prefix, including its doubled 段, stays as it was.

There are edge cases to keep intact. The failing-statement test checks after each injected fault that the P203 row still carries its "√" mark. It also checks that OnOrder(203) counts the 1092 only once after the final success, so the ID there must change together with the code. The check-before-writing test marks P207 after the first refusal. Both the Choose call and the ClickMark call have to use the new code, or the second step would silently test a different row.

What the tests should pin down is unchanged in meaning. Two suppliers get one order each in one transaction. The displayed sort order decides which order and row each item lands on, with item 203 first on order 23 after the descending amount sort. Every fault leaves the database snapshot untouched. A row with nothing to buy writes nothing. The missing-default message is shown verbatim and nothing is written.